When glusterd freezes, methods of the gluster admin wrapper that run `gluster`, `service glusterd`, the node tool or other local commands can wait without end. Every command should instead give up after a bounded, configurable time and report its usual failure. The caller then stays responsive and the log says what timed out.

Today the header documents only how each method fails: it either throws ZqException from "glfs_admin" with code -1 or returns a non-zero status. Nothing bounds how long a command may run. The `gluster` CLI gives up on its own after 120 s, but `service glusterd`, heal listings, the node tool and other local tools have no such limit. I want a deadline per command kind, each readable from the registry section "Spoolward" in seconds: 150 s for gluster, 600 s for heal listings, 180 s for the service, 300 s for the node tool and node scripts, 120 s for other local tools. I set the gluster deadline above the CLI's own 120 s so the CLI's message gets through first. Killing only the direct child is not enough, because the command's descendants would survive, so the whole tree it started has to be stopped.

A timed-out command should fail exactly as a failed command does, so no new error path reaches callers. For example, list_volumes() and scan_volumes() throw, and status methods return their failure. The only addition is one log line that names the command and its deadline. The heal listing is the awkward case. A timeout there reads as a failed listing, so the count is 0, the same as for a healthy volume, and the heal-count documentation has to say so. The log line for a failed listing also keeps at most 64 KiB of output. Tests should cover a frozen command that is killed at its deadline along with any children, a registry override that takes effect, and the heal listing returning 0 with the log line.